When a machine is destroyed, it closes whatever status panel is open if that panel's address matches the one the machine last opened. If the machine's panel was already replaced and a new panel reuses the freed memory, that unrelated panel (for example the Pause screen) gets closed. A removed machine should close only a panel it actually opened.

Right now Netable::openPanel stores the StatusScreen pointer in its `panel` member and calls setStatusScreen. The destructor closes the screen if getStatusScreen(world) equals `panel`. setStatusScreen deletes the old screen whenever a new one replaces it, so `panel` can dangle. The next allocation of the same size may land at that address. Then a Pause screen, or another machine's panel, looks like ours and gets closed. Comparing addresses of freed objects is the root problem. Clearing `panel` on replacement would mean every opener has to track the others, so that doesn't fit. I'd rather have the world record who owns the open panel. setStatusScreen takes an optional owner and clears it whenever the screen is replaced or closed. A closeStatusScreenOf(world, owner) closes the panel only when the owner still matches and is non-null. A live block's own address can't be reused while it exists, so the match is sound.

The test opens a panel from one relay, then from a second, which frees the first relay's panel. It then sets an owner-less "Pause" screen and removes both relays, and expects the screen to survive. A third relay's own panel must still close when that relay is removed.